The stream probe reports codec, sample rate, channels, bit rate and sample format, but not how many audio frames ffprobe decodes from the first audio stream. The WMA/ASF encoder tests need that count to confirm that no input is lost.

Right now probeStream runs ffprobe with only stream-level entries on a:0 and reads the key=value lines into StreamInfo. There is already a decodedFrames(file, channels) helper. It probably counts samples by decoding through another path, so it says nothing about what ffprobe itself decodes. The new encoder writes a frame of silence first, because decoders drop the first decoded frame, and it pads the last partial frame. A test needs to see how many frames ffprobe's decoder yields, to check that the priming frame is absorbed and that the total covers the input.

I'll add frame=nb_samples to the same ffprobe call rather than start a second process. Each decoded frame prints its own nb_samples line, and the loop sums them into a new decodedFrames field on StreamInfo, which starts at zero. As far as I know, the stream section has no nb_samples key, so nothing is counted twice. I still need to confirm that against real ffprobe output. A test should encode a known frame count and then assert that decodedFrames is at least that count. A padding-sized bound on the excess would also be a good check.